A grid paints a row by asking for its cells one after another, and today every cell read looks the row up in the row cache from scratch. Scrolling and repainting large datasets should cost less per cell, with no change to the values shown.

Right now gridValue checks the row, computes the key with viewRowKey, and looks it up in m_cache for every cell. On a miss it fetches the row, or fills it with empty values if the read fails. It then evicts the oldest key once the cache holds 512 rows and inserts the new one. Since a grid reads a row's cells in sequence, nearly every lookup after the first in a row repeats the same hash lookup. I plan to keep the last key and a pointer to its cached row, and return straight from that pointer when the key matches.

A pointer into a QHash value is only good until the hash changes. Removing, inserting or clearing can move the values. So I clear the pointer before the miss path evicts or inserts, and in invalidateCache, then set it again from the iterator once the row is in place. A null pointer means the default key of 0 can never match falsely. Any other code that changes m_cache probably needs the same reset, so that needs a look. A test should read several cells across alternating rows, then more than 512 distinct rows so eviction runs, then read again after invalidateCache, and check every value against the dataset.